Firmware uploads to gauges over a USB-serial adapter are slower and less reliable than they should be. Each reply waits on the adapter's receive latency setting. Every write and every receive-queue poll also takes a detour through Qt's event machinery, which eats into the tight timing the transfer needs. During a firmware update the line should run at the lowest receive latency it offers. The previous setting must come back afterwards, including when the port is closed. Writes should reach the line at once, polling should cost little, and an unplugged adapter must still be noticed.

Right now the serial port writes by handing bytes to `port_.write` and then spinning on `waitForBytesWritten` with a bound derived from the byte count and baud rate. `QueueStatus` calls `waitForReadyRead(0)` on every poll and then separately asks the platform layer, through `HungUp`, whether the line has gone away. Nothing in the port touches the adapter's latency timer. An FTDI adapter at its default setting holds back small received chunks, which hurts the ping-pong of an XModem transfer. The extra event-loop round trips on each write and poll make it worse.

For latency I want an operation on the adapter port that asks for the lowest setting and can give it back later. A line without such a setting should treat the request as a no-op that succeeds, so the base `AdapterPort` gets a default that returns `FT_OK`. The serial port implements it by asking a separate latency helper for the lowest value, keyed by the handle and the port location. That is why the constructor now keeps `location_`. The helper hands back whatever was there before, and `Restore` puts that back. Some drivers only read the setting when the port opens. Where the helper says so and the value actually changed, I close and reopen the port. If the reopen fails, the port is marked dead and returns `FT_IO_ERROR`. `Close` must give the latency back before `port_.close()`, while the handle is still valid. A repeated "on" must not overwrite the saved previous value, and an "off" without a prior "on" does nothing.

The request has to outlive reopening the device. The driver layer therefore remembers whether low latency is wanted and applies it right after opening by serial number. The firmware sequence wraps the whole procedure in a scope that turns the request on and off on every exit path. The simulated backend counts requests and restores per gauge, so tests can check the pairing.

For writes, I try to write straight to the descriptor through a platform `WriteNow` when Qt has nothing queued. If Qt still holds bytes, a direct write would jump ahead of them and reorder the stream, so in that case I fall back to the existing path. The return value has three meanings. `WriteFailed` marks the port dead. A non-negative count is the number of bytes written. `WriteUnavailable` falls through to the Qt path, and that is all Windows returns, since there everything goes through `QSerialPort`.

For polling, there is no need to look at the line while Qt already holds received bytes. Otherwise one platform `PollLine` call answers two questions: are bytes waiting, and has the line hung up. I only call `waitForReadyRead(0)` when the answer is unknown or the line is readable. The hangup check afterwards uses the same result instead of a second system call. On Windows the state is default-constructed, so it is not known, Qt is still asked every time, and a vanished adapter still shows up as a resource error. When Qt had bytes buffered, the state stays default, and the hangup branch cannot fire anyway because bytes are available. The header comment describing port operations needs updating to match.

Tests should pin down several things:
- On the sim backend, one request and one restore per update, with the restore also happening on close and on reopen by serial number.
- A repeated "on" does not count twice.
- Over a pseudo-terminal, a direct write delivers the bytes and reports the full count.
- A write and a poll on a port whose other side has closed both end in `FT_IO_ERROR`.
- Buffered bytes are still reported before a hangup.